In the year overview window, typing a budget year into the year field and pressing Enter does nothing useful. The user has to reach for the mouse or Tab to get to the "แสดงผล" button. Enter should carry focus on to that button, the way it does in other forms.

The layout also needs work. The monthly chart takes most of the height, which squeezes the lower row where the debt-age chart and the grid sit. The four age labels then have too little room beside their bars. The lower row should get as much height as the monthly chart.

In buildPanel the year field edtBudget_Year sits in a row with btnSelect, but no key handling ties them together. So Return in the field goes nowhere in particular. The project already has a helper in ui/EnterMovesFocus.h that moves focus on Enter. I should install it here, on the window, with the year field as the only source and btnSelect as the target. I'll do this right after the buttons are created, so both widgets exist.

I'm choosing this over connecting returnPressed to a click of btnSelect. The request is to move focus, consistent with other forms, not to run the query on Enter. The user then confirms with Space or Enter on the button. Reusing the helper also keeps the behaviour uniform.

The layout uses stretch factors: chtMonths at 3 and the lower row (chtAges plus StringGrid1) at 2. The age chart's horizontal bars need vertical space for their category labels, and at 2/5 of the height they get cramped. Setting both stretches to 1 gives the two rows equal shares. This doesn't fully fix the main window's small first size, because Qt Charts still shortens the labels there. Hovering a bar names its age, which covers that case. I'll say so in a comment so nobody chases it again.

The test should pin down the focus behaviour. Make the window active, focus edtBudget_Year, send Key_Return, and check that btnSelect has focus. The window has to be active or hasFocus won't report correctly. The stretch change is visual and not worth a brittle geometry assertion.